Tests can drive touches through the touch simulator, but they have no way to type. A test that fills in a text field, deletes a character or presses return has nothing to call. The simulator should be able to send on-screen keyboard keys to whatever view currently takes key input, the way a user would.

The simulator today can only synthesize touches (tap, drag, and so on) and hit-test with viewAt. Keyboard input is a separate path: keys go to the first responder, not to a hit-tested view. So I'll add three static entry points, typeText, deleteBackward and pressReturn, which look up UIResponder::currentFirstResponder and, if it is a UIKeyInput, call insertText or deleteBackward. If no responder takes key input, nothing happens, as with a hidden keyboard. I'll declare these in the header next to viewAt, including <string>. The implementation needs the text and UIKeyboard headers.

typeText should send one key per composed character, so that emoji and combining sequences arrive as one insertion. It should also look up the first responder again for each character, because a return in one field can move focus to the next field. A "\n" inside typeText acts as the return key. Tests should check that multi-codepoint characters arrive whole, that focus changes in the middle of a string are followed, and that nothing happens when no key-input responder exists.